On hosts that cannot make unnamed files, such as ntfs-3g mounts, putting a file back onto a drive writes it under a temporary name first. If the process dies partway, that file stays in the drive's folder. Whoever next opens the move folder cannot tell whether the put-back finished, and cannot clean up what was left. Recovery should be able to find and remove such leftovers, see what now stands at the target place, and settle the move. A temporary name that is already taken should also not end the put-back straight away.

Today `PutInPlace` first tries `O_TMPFILE` in the target folder. When that fails, it makes one `TemporaryName()` with `O_CREAT | O_EXCL` and gives up if the open fails for any reason. From then until the final name appears, the file exists only under a name no one records. A crash in that window leaves it on the drive for good. Recovery of the move folder only knows how to settle a move out (drive file untouched or not). It has nothing to say about a put-back half done. The cause is that the temporary name and the file's identity live only in this function's locals.

My plan is to hand `PutInPlace` a `PutSteps`, so the journal learns the temporary name before the open. That closes the window where a file could exist unrecorded. After the data is written, `fchmod`/`futimens` are applied and `fsync` runs, then I record the file's device and inode. At that point recovery can tell our finished file from anything else wearing the name. Around the naming step I report `MoveStep::kPutting` and `MoveStep::kPut`. The `O_TMPFILE` path needs no journal entry because a crash leaves nothing behind there. If `O_EXCL` hits `EEXIST`, I retry with a fresh name, up to `kTemporaryNameTries`, journaling each new name first. Any other errno still fails at once.

Recovery also needs to look at the drive without changing it. The folder walk in `FreePlace` already resolves each name exactly or by case folding and never passes a link, but it creates missing folders. I'll lift it into a walker with a `make` flag. `FreePlace` keeps `make=true`. A new `ExaminePlace` and `RemoveTemporaryAt` use `make=false` and get kNotFound instead of stray folders. `ExaminePlace` maps that to kNoFolder. A missing entry becomes kAbsent. Anything that isn't a regular file after an `O_NOFOLLOW | O_NONBLOCK` open becomes kOther, so a fifo can't hang it. A plain file reports its dev/ino, size, mtime and, on request, its digest. The last-name lookup (exact, then case-folded) also becomes shared, so `FreePlace` and `ExaminePlace` agree on what "taken" means.

`PutBackPlace` gains the walked folder path, without its trailing slash and empty for the drive root. Callers can journal where the temporary lives, and `RemoveTemporaryAt` gets the same path back. That function must treat an empty folder as the root and skip `CallNames` for it. It must unlink only a regular file, never following a link, and then fsync the folder. If the name is gone or unreadable it should quietly do nothing.

Elsewhere, the header's `PutInPlace` signature and comment change. Every caller has to supply steps. The POSIX and Win32 move folders need `Examine` and `RemoveTemporary` on top of these helpers, and their `Recover` probably moves onto a shared journal-settling path. I still need to check that the journal writer accepts a name with no file identity, and one with an identity later.

Tests should pin several things: the journal gets a temporary name before any file with that name exists, and gets the device/inode before the final name appears. An `EEXIST` collision retries while another error does not. `ExaminePlace` returns kNoFolder, kAbsent, kOther and kPlainFile in the right cases, and creates no folders. `RemoveTemporaryAt` leaves links, folders and missing names alone. `FreePlace` still makes missing folders and still reports a case-folded taker as taken.